The C++ sources are not laid out the way the project's formatter would leave them. In the Python bindings, docstring bodies start at column zero under `PyDoc_STRVAR`, some strings run past the line limit, and short bodies are split over several lines for no reason. The tests, module setup, wire code and headers have similar drift, including unsorted includes. Running the formatter should change nothing, so that reviews show only real edits and a format check can be trusted. Nothing Python users see, such as docstrings, signatures or behaviour, may change.

The bindings file was formatted by hand. Each `PyDoc_STRVAR` puts its name after the open parenthesis and then starts the docstring text at column zero. `tenant_filter` spreads a one-expression body over three lines. The `vector_storage_spec` initializer puts each field on its own line. The rest of the project shows the same drift: includes in a test are out of alphabetical order, a `std::snprintf` call and a `requires` clause wrap earlier than needed, and gtest value lists are indented in whatever way their author chose. None of this is a bug. It is noise, and every later edit that runs the formatter would stir it up again.

I want the formatter's output to be the source of truth, so I apply it to the whole tree rather than fixing lines by hand. The alternative the code itself suggests is to protect the docstring blocks with format-off markers and keep the column-zero prose. I reject that, because it leaves islands that drift again and keeps the style question open. Indented string literals cost nothing at runtime: the compiler joins adjacent literals, and the indentation lies outside the quotes.

The main thing to check is that no docstring changes by a byte. In `batch_search_doc`, two lines go over the limit, and the formatter splits them inside the literal: one at "...], " and one before "token.". I need each break to keep its spaces, so the trailing space stays at the end of the first piece and nothing is duplicated or dropped at the join. The `\n--\n\n` marker that CPython uses to pull out `__text_signature__` has to stay next to the signature line. It does, because each signature line is a separate literal that the formatter does not touch.

`load_doc` and `vector_storage_doc` come out aligned after the open parenthesis, while the others break right after it. That is the formatter's own choice based on line length, and I accept it rather than forcing one shape. Packing `vector_storage_spec` onto one line keeps the fields in the same order: name, basic size, item size, flags, slots. The comment above it about default flags still applies unchanged. Moving `<span>` after `<map>` and `storage/wire.h` after `equality.h` only reorders includes. I should still confirm that no header depends on being included first, but that is probably fine, since each one should stand alone.

Other files get the same treatment. They include the module docstring for quorbell, the `PayloadEntry::text` accessor, `FunctionRef`, the temp-file naming helper, and several test files. In one test, the trailing comment on `names` moves to line up with the comment on the line above. That is cosmetic, and I leave it as the formatter wants.

For verification, I want the build and the existing C++ and Python tests to pass unchanged. The most direct guard is a check that `VectorStorage.upsert.__doc__`, `search.__doc__`, `batch_search.__doc__`, `save.__doc__`, `load.__doc__` and the type's `__doc__` match their current text exactly, together with their `__text_signature__` values. Finally, running the formatter in dry-run mode over the tree should report no changes, so the check stays green from here on.